The command-word launcher declares its own "is a file at this path" callback type, even though the project already has one for checking missing files. Two names for the same idea drift apart and make callers adapt between them. The launcher should take the project's shared file-existence check.

Right now this header defines WordIsThere, a std::function taking a path and returning bool, documented as "a link counts as what it leads to". RunCommandWord takes one to decide whether a word is in the folder before handing its command line to the interpreter. The project probably already has an equivalent FileExists in missing_files.h. So any caller holding a FileExists has to wrap or convert it, and the two comments about links could disagree. I will drop WordIsThere, include missing_files.h, and have RunCommandWord take const FileExists&. The definition's signature changes to match, and its body does not need to change. I am not keeping WordIsThere as an alias, because a second name is exactly the drift I want to remove.

I still need to check that FileExists has the same bool(const std::string&) shape. I also need to check that it follows links the same way, or the "missing word" message could change for a link to nothing. Callers and test doubles that name WordIsThere must be renamed. A test should pin down two things when a FileExists fake says the path is absent: the shell is never called, and err gets one line naming the word.